Several test files in the varnel test suite put their helpers and fixtures in anonymous namespaces. When these test sources are compiled together into one translation unit, those helpers can clash or become ambiguous. Each test file should keep its helpers to itself, so the combined build compiles.

Each test file wraps its fixture and helpers in an anonymous namespace inside varnel. Across a single translation unit, every anonymous namespace is the same namespace. So if the tests are built that way, which is probably the goal, the duplicates collide. Several disk-history test files each define `fs` and `F` aliases, two of them also define a `capture` template, and other helpers may repeat too. I'll give each file its own named namespace derived from its subject, for example sensors_grid_tests for the SensorsGridTest file. That keeps names apart without renaming every helper, and the closing comment should name the namespace too.

The fixtures refer to `testing::Test` unqualified. I'll write `::testing::Test`, and `::testing::Types` for the typed suite. That way a `testing` name anywhere inside varnel can never capture the lookup; whether one exists still needs a look. Test behaviour stays the same. A unity-style build of all the touched test files should compile and every suite should still pass.